On Windows, saving a file can make another save or a read of the same file fail with "file not found". This happens when two saves of one file overlap, or when the file is opened while a save is replacing it. For a moment during the replace, no file has the name, and whoever looks at that moment gives up. Overlapping saves of one name in this program should take turns before they look at the file. A read that finds nothing should look again once the save under way has ended. A file that is really missing should still be reported as missing.

Today `OpenBinaryFile` stats the name and throws `FileError` with the system's reason as soon as the stat or the open fails. Saves are serialised only by the file's own lock, through `LockForSave`. That runs its own deadline loop against `Calls().Now()` with `kLockWait`, sleeping 5 ms between tries. `OpenForSave` lives with the save logic. It opens, locks, checks `StillNamed`, and reopens up to 100 times. On POSIX a rename hands the name over in one step, so that is enough. On Windows, `ReplaceFileW` moves the old file aside before the new one takes the name. A second save, or a plain open, arriving in that gap gets ENOENT and fails, even though the file exists a moment later.

A blind retry on ENOENT with a sleep would not work. It cannot tell a file that is truly gone from one in the middle of a replace, and it would stall every genuine "not found". What I need is a sign that a save of ours is under way. On Windows, `OpenTurn` gives a named mutex keyed by a hash of the file's full name. On other systems it leaves the handle null, so a turn holds nothing there. `SaveTurn` is a move-only owner that calls `EndTurn`. `WaitForTurn` takes the turn or throws: "Another save of the file has gone on too long" when the wait is held too long, and "Could not wait for other saves of the file" with the reason otherwise. This only covers saves by this program. Other programs' replaces are outside it.

Both waits need the same deadline loop, so I lift it into a `WaitFor` template that returns Taken, Held or Failed. `LockForSave` then maps those results to its existing two messages. `OpenForSave` moves into this file so it can take the turn first and then keep it in a new `turn_` member. The turn must be taken before the file is opened, because the look itself is what hits the gap. `turn_` has to be carried through the move constructor and the move assignment. The destructor body closes the handle before members are destroyed, so the turn is given up after the file is closed. The move assignment probably does the same, and that still needs a check. The caller keeps `RefuseAfterInterruptedSave` in a small wrapper.

For readers, `WaitedForSaves` opens the turn, waits for it whatever the outcome, and releases it. It returns true only if there was a real turn to wait on. Otherwise it sets errno back to ENOENT and returns false, so the original "not found" stands in the thrown message. A `FileError` from `OpenTurn` (a name `RealTarget` cannot make whole) is swallowed there for the same reason. Each retry happens only when the failure was ENOENT. I retry at the stat and again at the open, since the replace can start between them. If the second stat fails, its own errno is reported.

Edge cases. Two names whose hashes collide only make their saves take turns. A save killed while holding the turn leaves the mutex abandoned, and the next waiter takes it. The mutex belongs to the thread that took it, so a `BinaryFile` holding a turn should not be handed to another thread. A reader taking the turn briefly may delay a saver by a moment, which is acceptable.

Tests should drive the deadline through the fake `Calls()` clock. They should pin down that a read arriving while a turn is held waits and then succeeds once the file reappears. They should check that a genuinely missing file still yields the ENOENT reason, and that `WaitForTurn` times out with its message while another holder keeps the turn. Finally, they should confirm that the turn is held until the `BinaryFile` is gone, and that on non-Windows builds a null turn changes nothing.